When a widget test hangs, the test executable just runs until something outside kills it, and nobody can tell which test stuck. Every test should instead be watched for a hang and reported by name, so a stuck run points straight at its culprit.

Right now main in the widget test entry point isolates the environment, forces the offscreen platform, initialises GoogleTest, appends the PointerReset listener and runs all tests under one QApplication. Nothing bounds how long a single test may take. A hang inside one test, such as a menu whose label padding never stops growing, leaves the process running with no name attached. The runner's own timeout only says the executable as a whole was too slow.

I want a per-test watch that can name the running test. The natural place is right after InitGoogleTest, next to the PointerReset listener, so it covers every test in the process without touching each fixture. That means a call to watchEveryTest with kTestLimit from a new HangWatch.h header. For narrower spots inside a test, a scoped HangLimit with the shorter kWaitLimit and a description names the exact step, as the odd-labels menu test now does around LoadMenu. The header comment has to say this too. A test should probably check that a deliberately stalled test or scope gets reported by its name within the limit, and that tests which finish normally are left alone.